When the offline host replaces an existing output or demo file, the new file keeps the old owner, group and permission bits, but not its access ACL. The replacement loses entries that the old file had, such as read access for a named user, and it can pick up whatever default ACL the folder carries, so people can read more or less of it than before. The replacement should carry the old file's access ACL, or none if it had none. If that ACL cannot be read or kept, the host should refuse and leave no temporary file behind.

Today, when the target exists, `OutputFile` makes a temporary file in the destination's folder. It calls `fchown` to give it the old owner and group, or failing that only the group. If the group cannot be kept, it narrows the group bits to no more than the other bits. Then it calls `fchmod` with that mode. If `fchmod` fails, it closes the descriptor, discards the temporary file and throws `cannotWrite`. Nothing here touches the ACL. The new file therefore has only what the kernel gave it when it was created, which under a folder with a default ACL means the inherited entries. The old file's own named entries are simply dropped.

I plan to copy the ACL as the raw `system.posix_acl_access` extended attribute. I read it with `getxattr` on the destination and write it with `fsetxattr` on the descriptor. Going through libacl would add a dependency and a parse/serialise round trip for no gain. The temporary file sits beside the destination, in the same folder and so on the same file system, so the bytes as read can be set again unchanged. The read queries the size first and then reads into a buffer of that size. An ACL could grow between the two calls, so on `ERANGE` it asks again. `ENODATA` means the file has no ACL. `ENOTSUP` or `EOPNOTSUPP` means the file system keeps none. Any other errno is a real failure and is recorded.

The read happens before the temporary file is made. A file whose ACL cannot be read is then refused without leaving anything behind, and the error names the ACL rather than a generic write failure. When the old file had an ACL, I set it on the descriptor. When it had none but the file system supports ACLs, I remove the attribute so that the folder's default does not survive, tolerating `ENODATA` from the removal. When the file system keeps no ACLs, I skip both steps. Every failure path now has to close the descriptor and discard the temporary file, so I fold that into one `giveUp` helper and use it for the ACL errors and the `fchmod` error alike.

Order matters. Setting an access ACL rewrites the mode's group bits as the ACL mask, so `fchmod` must come after it. Then the group bits it writes, including the narrowing for a group that could not be kept, become the mask. That mask limits the named entries too. Done the other way round, a second user's render could carry an ACL mask wider than the narrowed group bits, and named users would read what the narrowing meant to withhold.

Edge cases to keep in mind: an old file with no ACL under a folder with a default ACL, where the entries must be removed; a file system without ACL support, which must still work as before; and a render by another user, where `fchown` to root fails and the mask ends up narrowed. The header comment on `OutputFile` and the test file's opening comment should both say the permission bits and the ACL are kept.

The test should run only as root and skip if `setfacl` fails on a probe file. It should cover several cases. Root's old file has an ACL and the folder has a default ACL: the old ACL wins. The old file has no ACL: the result has none. The second user renders: the mask narrows. For each case it should check the ACL as `getfacl` lists it and the resulting mode. It should also check whether the second user can actually read the file, by trying a read rather than trusting a permission check that may not follow the ACL as the kernel does.